Pressing Insert today stores only the chart's new score in Scores.txt. The score it replaces is overwritten and lost, so there is no record of past plays to look back on or to undo from. Each Insert should also append a line to a plain journal of plays, including the score it replaced. If that journal cannot be written, for example because another window holds the lock, the play must not vanish. It should stay in the window, be retried by the next Insert or on closing, and count in the close question alongside unsaved scores, so nothing is dropped silently.

Today `ButtonInsertClick` merges the file under a `ScoreFileLock`, calls `CommitEntry`, marks `unsavedScore[index]` and calls `SaveOwnScoreFile(lock)`. A failure message is thrown as a runtime error, and the score stays in memory for a later retry. `MayClose` looks only at `UnsavedScoreCount()`. Its question, `AskAboutUnsavedScores(int)`, can only say "N scores are not saved in Scores.txt". `SaveScoresAgain` merges and then always rewrites the score file. Nothing records what a chart's score was before an Insert overwrote it.

The replaced score is available only before `CommitEntry` runs, so I take it first. `StartPlayLine()` reads the chart as the file has it, just after `MergeOwnFile`. `FinishPlayLine(play)` then fills in the new score once the commit succeeds. If the commit fails, no line is made. The journal write should happen under the same lock as the score save rather than taking a second one. So `SaveWithPlay(lock, play)` replaces the direct `SaveOwnScoreFile` call and returns one combined message that is thrown the same way as before. Plays that could not be appended wait in a member, `unsavedPlays`, alongside `unsavedScore`. I could give the journal its own close question, but one question about everything still unwritten is simpler for the player and reuses the existing Save again, Discard and Cancel answers.

That means the question callback takes both counts, `(int unsavedCount, int unsavedPlays)`. A helper `UnsavedText` builds the sentence. It covers only scores, only plays, or both joined by ", and ", with singular and plural forms for each. `MayClose` adds `UnsavedPlayCount()` and returns early only when both counts are zero. Discard clears the unsaved plays as well as the score flags.

`SaveScoresAgain` needs care. It should not rewrite Scores.txt when only plays are pending, so I check `UnsavedScoreCount()` before taking the lock and call `SaveOwnScoreFile` only in that case. `AppendPlays(lock, nullptr, &playFailure)` then flushes the kept plays. If that fails without a message, or if scores were pending and the lock itself was refused, the play part should become a plain statement of what is still kept. That is `UnsavedText(0, UnsavedPlayCount())` with its final period chopped, so the lock reason is not repeated. The two messages are joined with ". " only when both are non-empty. Here the kept plays are always mentioned, because the player explicitly asked for them to be written.

Other code has to follow. `EndWithoutQuestions` must clear `unsavedPlays`. `SaveBeforeExit` must also run when only plays are pending, save scores only if some are unsaved, and append plays either way. The header gains the new declarations and the two-argument `UnsavedScoresQuestion`.

Tests should pin down several things. After inserts, the directory holds both Plays.csv and Scores.txt. The journal rows come out in play order across two windows sharing the file. With the lock held, an Insert reports the combined message: the score-file refusal, then that Plays.csv could not be written either and the play is kept. A play kept during the lock reaches the journal on the next successful write. The close-question hook now receives two arguments. I should also check the refusal cases where the journal sits beside an unreachable target. There the score message is probably only a prefix of the full error, so those tests should compare just that prefix.